The timeline strip still handles the frame rate as a bare 16-bit count of frames per second. It also works out its own frame numbers from milliseconds. Meanwhile, the timeline caption helpers and the selection sliders are moving to the project's shared frame-rate value and shared frame/time conversions.

The strip's refresh should take and keep the rate in that same shared form. The "Start", "End" and "Selected" labels should then come out the same way the rest of the code computes frames.

Otherwise the strip cannot be called with the rate the rest of the program holds, and its labels could drift from the sliders.

Today `RefreshTimeline` takes the rate as an `int16_t&`. `ReadFrameRate` overwrites it with `TimelineFrameRate(view_.FrameRateText(), framesPerSecond)` and swallows any `std::exception`, so unreadable text leaves the rate alone. `Steps2To11` returns early in record mode (`kModeRecord`, 527). Otherwise it builds the three captions, each in its own try that catches `OverflowError`, so one caption that overflows stays as it was while the others still update. The captions used to floor `fps × ms / 1000.0` themselves.

The caption helpers now take a `FrameRate` and use `FrameFloor`. The selection code uses `FrameNearest` and `MsOfFrame` on the same type. This class is the link between the stored rate and those helpers, so it has to carry `FrameRate` too. That means `ReadFrameRate`, `RefreshTimeline` and `Steps2To11` all switch to it, with `Steps2To11` taking the rate by value as it did the plain count.

I could keep `int16_t` here and convert at each call. But then whatever the caller stores would stay a whole number, and this class would be the one place that turns the shared value back into a count. `TimelineFrameRate` still parses into and returns `int16_t`, so only at that boundary do I pass `static_cast<int16_t>(rate.Rounded())` as the previous value and assign the result back into `rate`. The header comment and signatures follow, and every caller of `RefreshTimeline` needs a look so it passes its stored `FrameRate`.

For edge cases, unreadable text must still leave the rate untouched, because the assignment is never reached. An overflow inside `FrameFloor` should still surface as `OverflowError`, keeping just that caption. What still needs a look is a rate that is not a whole number. When the text falls back to the previous value, the result is the rounded figure, not the rate as it was.

Tests should pin down several things:
- Whole rates produce the same "Start: N", "End: N" and frame-difference figures as before.
- An overflowing time keeps only that caption.
- Record mode changes no caption.
- Text that throws leaves the rate as it was.